The source is formatted inconsistently. Namespace-closing comments use one space before `//`, long parameter lists wrap at the wrong spots, and table initializers use ad hoc column spacing. We want the project's configured clang-format style applied consistently across the source, so diffs stay clean and reviews don't get mixed up with whitespace noise.

In this scalar kernel file the code already works. `fir_fast` and `fir_accurate` compute dot products times `norm` over `count` rows, and `scalar_table` wires up the kernels. The problems are only layout. The closing `} // namespace` comments have a single space before `//`, while the formatter wants two. `fir_accurate` wraps its signature before `uint32_t count` even though that parameter fits on the first line under the wider column limit. The `scalar_table` initializer is padded into columns that don't match what the formatter produces. The AVX2 file, the test files and the dispatch `switch` have the same drift, so I'm reformatting them all in one pass rather than hand-fixing this file.

I'm running clang-format rather than editing by eye, so the result is reproducible and matches the other files. Nothing semantic changes, and the table entries stay in the same order. The only check needed is that everything still builds and the existing kernel tests still pass unchanged. That confirms the change is whitespace only.